The test fixtures call the temporary Documents folder `dokumente`, a German name, while the rest of their identifiers are English. This is inconsistent and confusing to readers. The member and its accessor in the dialog test fixture, and every test that uses them, should use an English name.

The dialog test fixture keeps a QTemporaryDir named `dokumente_` and registers it through setSpecialFolder(SpecialFolder::Documents, ...). Tests reach it through the accessor `dokumente()`. The other fixture, FreshState, uses the same German name for its Documents directory. I am moving FreshState into its own support header, fresh_state.h, so this is a good time to give both fixtures one English name. I am renaming the member to `documents_`. I am naming the accessor `documentsFolder()` rather than `documents()` because a bare `documents()` would sound like it returns a list of files rather than a path.

This is a rename only, and the setup and teardown behaviour stays the same. Every caller has to follow. The NewGame tests build paths like Spielernamen.dat and the puzzle folders from the accessor. The fixture that writes gemischt.wbr reads the member directly. Any of these I miss will fail to compile, so building the tests is the check, and the existing tests should then pass unchanged.